In a narrow bar chart, when neighbouring bars are about the same height, their value labels sit side by side at the same height and cover each other. In a chart about 380 px wide, figures like "2,051.85" and "2,425.09" become unreadable. Every figure should be readable. Each label should stay over its own bar, or under it for a negative bar, and stay inside the chart. This matters because the figures are the point of the chart.

Today BarChart::placeLabels centres each label on its bar. A positive label goes just above the bar's top and a negative one just under the bar's bottom. No label looks at any other label. With barGap at 0 and a narrow chart, each bar is narrower than its text. So two bars of nearly equal height, such as 2051.85 and 2051.85 or -1649.03 and -1650.00, get labels that overlap horizontally at the same vertical position. I will keep a list of rectangles already placed, working left to right. When a new label intersects one of them, I move it up past that label, or down for a negative value. I repeat until nothing intersects, because one move can cause a new collision. I keep the horizontal centring so the figure stays tied to its bar. Shrinking the font or staggering labels sideways would lose that tie. Labels with empty text are not recorded, so they never push anything.

The test should use the exact crowded case: three rows, two series, the given values, barGap 0, a 380×300 chart. It should check that no two label rectangles intersect and that every label lies inside the chart rect. It should also check that a moved label is still horizontally centred on its bar and that a negative bar's label stays below the bar. The move has no upper bound, so the containment check matters. A stack that climbed out of the chart would fail it.